The terrain search buffer that collide_bike_with_terrain keeps between calls is never released. When bikes and the world are torn down, that memory stays allocated, unlike the other search buffers and scratch lists. It should be freed along with them at teardown.

Right now collide_bike_with_terrain holds a function-local static BikeTerrainSearch. It reserves that buffer for each bike, searches, and applies the result, but nothing outside the function can reach it. So free_world_contact_lists frees the batched searches array and the scratch arrays while leaving this one alone. The cause is simply scope: a function-local static can't be freed from anywhere else. I'll move it to file scope as single_search, add a small free function next to it in the same source file, and declare it in this header beside free_bike_terrain_search so the world contact code can call it. That's simpler than threading a caller-owned buffer through collide_bike_with_terrain, whose callers I'd otherwise have to change.

free_world_contact_lists will call the new function. Its comment needs to mention the terrain buffers, and the rider and world teardown should probably call it after the bikes are released. That needs the world_contacts header included there. free_bike_terrain_search has to leave the buffer in a state that reserve can reuse, and freeing twice or before any use must be harmless. I need to check that. A test should run a track, tear it down, and run one again, checking that terrain collisions still work and that no allocation is left outstanding.